The book reader has four problems. It throws away unsaved edits without a word when another book is opened over them. It silently overwrites a book file that another program changed or replaced after it was opened. It sometimes mis-reads the library's code page 1251 books whose bytes happen to form valid UTF-8, and then saves them back altered. And opening another book while a print is running can mix the new book's text into the printout. Each of these can lose or corrupt a user's text, so the reader should ask first, keep files intact and finish prints with the text they started with.

At the moment `TMainForm::openBook` is a void function that calls `showAndLoad`. That in turn remembers the reading position, shows the window and calls `Editor->LoadFile`, whether or not the document is modified. Edits made after switching out of read-only mode are simply replaced. Nothing records the state of the file at load time, so a later save cannot tell that the file on disk is no longer the one that was read. `LoadFile` decodes with `TextImport::decode`, which guesses the encoding. For a cp1251 book whose bytes happen to be valid UTF-8, such as letters followed by punctuation in the upper half, that guess goes wrong, and the next save writes different bytes.

For unsaved edits, I'll check before loading. A small `settleUnsavedEdits` asks a three-way question through a new `Dialogs::ask`. On Yes it reuses the save-button path (`ToolButton1Click`). It counts as settled only if the document is no longer modified afterwards, because that save can itself be declined. No drops the edits. Cancel keeps the current book. `showAndLoad` and `openBook` then return bool, so callers and tests can tell that the open was refused. Closing with «Назад» should not ask anything: the question belongs to replacing a book, not to hiding the reader.

For outside changes, a plain modification time is not enough, because a replaced file can carry an older or equal time. I'll take a stamp with `stat` made of the device, inode, size, mtime and ctime in nanoseconds, store it in `m_fileStamp` after `LoadFile`, and compare it when saving. If the stamp differs, the save asks through `confirm` before replacing the file. That comparison still has to be wired into the save path. After a successful save the stamp has to be refreshed, or every later save would ask again.

For encoding, the reader only ever shows the library's own books, so guessing is wrong there. I'll add an editor switch, `setGuessEncoding(false)`, which makes `LoadFile` read cp1251 unless a UTF-8 or UTF-16 byte-order mark is present. Other users of the editor keep the current guessing.

Printing is the subtle part. `PrintText` walks `document()->begin()` block by block, and between pages the window keeps responding. A click on «Назад» followed by `openBook` therefore swaps the document under the loop. I'll snapshot the text first: the raw text split on paragraph separators when the format is uniform, otherwise each block's text, alignment and formats. Pages are then laid out from that copy. The `m_uniformFormat` flag is also read once at the start, for the same reason.

The tests should pin down each behaviour.

- For edits: Cancel keeps the first book open with its edited text and leaves the file untouched. No opens the second book and leaves the file untouched. Yes writes "first edited". The exact question text appears, and there is no question when nothing was edited or when the reader is closed.
- For outside changes: a clean save asks nothing. After the file is deleted and rewritten, declining keeps "theirs" on disk with the document still modified, and accepting writes the user's version.
- For encoding: a cp1251 round trip keeps identical bytes, and a BOM file still decodes as UTF-8.
- For printing: a print interrupted by opening another book has the same page count as an uninterrupted one, contains the last line, and does not contain the other book's text. It is skipped when poppler-utils is missing.

The Dialogs test double probably needs an answer queue and an "ask" record to support these tests.